The output grids in the results view show bare numbers. They have no column names, and they don't mark which rows are known values and which are forecasts. A user reading a population's grid can't tell what each column means, or where the training data ends and the prediction starts. The grids should name their two columns and number their rows. Forecast rows should be visually set apart from known rows, and hovering a cell should say whether it holds a forecast or a known value.

Right now GridModel::data answers only DisplayRole and EditRole, and returns the cell text for both. It has no notion of forecast rows. The model also doesn't override headerData, which is probably why the old output grids simply hid both headers. The constructor takes only a row count, the editable flag and a parent, so there is nothing to name the columns with.

I'll have the caller pass the column headings to the constructor and keep them in a QStringList. headerData then returns headings_.value(section) for the horizontal header and section + 1 for the vertical one. Using value() means an out-of-range section gives an empty string instead of a crash. For the forecast boundary I'll store a single first_forecast_row_ index, defaulting to -1. That is simpler than a per-row flag, because forecasts always follow the known values. data() then gives forecast rows a light amber BackgroundRole, which reads fine on a white base. The ToolTipRole reports "Forecast" or "Known value", but only when a boundary is set, so grids without forecasts show no tooltip. The setter returns early if the row is unchanged. Otherwise it emits dataChanged over the whole grid, limited to the background and tooltip roles, and guards against an empty model.

Every call site of the constructor has to pass headings. The results view probably also needs to show the headers now and call the setter whenever results arrive. Tests should check that the header text comes from the headings and that row numbers start at 1. They should also check the background and tooltip at both sides of the boundary, that -1 means no tooltip, and that dataChanged fires once per real change.